The library's sources cannot be combined into a single translation unit, as a unity or jumbo build does. Several files define file-local helpers with short, generic names inside anonymous namespaces, and once those files share a translation unit the names collide. The registry wrapper's helper that turns a possibly-null C string into a view is one of them. I want every source file to build cleanly both alone and combined with the others, and the registry key behaviour to stay exactly as it is, including how null paths, names and texts are treated.

In this file, an anonymous namespace holds kBufferBytes and a small helper, orEmpty. The helper takes a const char* and returns a std::string_view of it, or an empty view when the pointer is null. Every RegistryKey entry point that gets a C string from its caller passes it through this helper before handing it to platform::reg. That covers the constructor's path length check, OpenKey for both create and open, the path join in OpenSubKey, SetString, SetDword, DeleteValue, and both queryValue calls in QueryDword and QueryString.

The problem is the name. An anonymous namespace only keeps a name private to its translation unit. When several source files are compiled as one unit, all their anonymous namespaces become the same namespace. A second file-local helper called orEmpty with the same signature then fails to compile as a redefinition. One with a different signature is worse, because it quietly becomes an overload and a call could resolve to the wrong one. "orEmpty" is generic enough that I probably should not count on it being unique across the library. The other files in this pass have the same pattern: state, Reader, equalsNoCase, lower, trim.

I could put the helper in a named per-file namespace, mark it static, or keep this file out of the combined build. A named namespace adds qualification noise at about a dozen call sites for no real gain. static does nothing against a collision inside one translation unit. Excluding the file only hides the problem. Giving the helper a name that says what it returns, viewOrEmpty, is the smallest fix and keeps the call sites as readable as before. It also matches how the other files are being handled. There, helpers get more specific names such as recordState, BundleReader, sameNameNoCase, lowered and trimmed. The connection type in the server file moves out of its anonymous namespace and becomes ServerConnection, because Server::Impl holds it.

Behaviour must not change. The helper's body stays the same, so a null path still becomes an empty view, and the kRegMaxPath check in the constructor and OpenSubKey sees the same sizes. A null name in OpenSubKey still appends nothing after the separator. QueryDword still checks the type and the 4-byte size before reading, and QueryString still checks against kRegValueBufferSize before reading into the buffer. I need to rename every use in the file, because any call left under the old name will either fail to compile or, in a combined build, bind to some other file's orEmpty. That second case is exactly the kind of silent mix-up this work is meant to prevent.

kBufferBytes sits in the same anonymous namespace, and it is also a fairly plain name. Whether another file defines a kBufferBytes still needs a look. If one does, it has to be renamed too, or the combined build will break on it next. The same check applies to the other renamed helpers across the library: the new names have to be unique among themselves, not only different from the old ones.

For tests, the main check is that the library compiles with its sources combined into one translation unit, as well as file by file. The existing RegistryKey tests should pass unchanged. It is worth pinning that a null path, name or text still counts as empty: opening a subkey with a null name, and writing and then reading a value under a null name, should give the same result as with an empty string.